In the document windows, when I edit a document, type another number, and answer No to "save the changes?", the dropped edits can stay on screen. This happens when the number typed is refused, such as a cancelled document, or when no document has that number. A later save would then write edits I explicitly declined. After a No, the screen should never keep what I threw away. A refused number should show the stored document again, and a number with no document should show an empty screen.

Today alSalirNumero asks through ConfirmaSalida when HayCambios holds. On No, ConfirmaSalida only calls cambios_.olvida(), so the edits are forgotten as changes but are still in the boxes and the grid. The code then carries on to RevisaNumero and the read of the new number. If the number is refused, the window returns early with the old document's boxes still showing the edits. If no document exists, estadoSinDocumento and the grid clearing run, but I am not sure every edited box, such as the note, is reset. In both cases the declined edits can survive for a later Grabar.

My plan is for ConfirmaSalida to report through an optional out-parameter whether edits were dropped. When they were, alSalirNumero restores the screen before checking the number. It rereads the shown document from store_ and redisplays it, or falls back to the empty state when it is gone. Afterwards it puts the typed number back into MemVar_1. I put the no-document branch into a helper so both paths clear the grid the same way. Restoring right after the No is simpler than patching every later branch. The out-parameter keeps the existing callers unchanged. ComprasRecepcion's invoice box also needs the same discard.

The test covers two cases: a cancelled document's number and a nonexistent one. In each, the test edits the note and a grid cell, answers No, and checks that the question was asked exactly once. The typed number must stay in MemVar_1. For the refused number, the note must show the stored text again. In both cases the grid cell must be empty, and okFind must be visible only when a document is shown.